The Route page's "Time to WOL" and the approaching-turn warning count the time to the wheel-over line differently. The page divides its own distance attribute by speed, while the warning reads the engine's time parameter, so the two figures can disagree. They should report one consistent time.

Today secsToWOL takes the DistanceToWheelOver attribute and divides it by own ship's speed over ground. It clamps negative distances to zero and returns -1 when the distance is missing or the speed is missing, non-finite or not positive. Meanwhile the ground-check model fires prepareToTurn from engine parameter 13, a time in milliseconds. So the page and the alert can show different numbers for the same turn.

I want one shared computation, voyage::secondsToWheelOver, which takes the voyage parameters and the speed and returns optional seconds. The widget model should call it on m_parameters with the knots it already reads, return -1 when the result is empty, and clamp large values to the int maximum. The header comment needs to say it is now the same figure the turn warning uses. A test should cover a stopped ship and a missing speed or missing parameters (both give -1), a line already passed (0), and a very large value that clamps, and it should check that the page and the alert agree.